Building a non-default LTE security record means calling a constructor with about thirty positional arguments: several bools in a row, a string of uint8_t and uint32_t values, and key pointers. At a call site nothing shows which value is which, and two swapped flags or lengths still compile. Callers who want one field changed from the default record must still spell out every argument. I want the LTE record built from named values that start at the default record's values, so a caller sets only what differs. This should match how the IPsec, SRTP and TLS records are being reworked.

Today qltesa has a default constructor and a full constructor. The default gives 16 zero bytes for both keys, HFNI 0xFFFFF, SNLEN 7 and SNOW 3G for both algorithms. The full one takes every field in a fixed order: direction, protocol, cipher, auth, an int snlen, four bools, five uint8_t, three uint16_t, a run of uint32_t values, the SUFI and BITMAP arrays, and two shared pointers for the keys. The stored members already sit in a private block with their default values, except the two keys and the SUFI and BITMAP arrays, which are bare qarray members. The defaults exist, but a caller cannot use them except by taking the whole default record.

The problem is the call signature, not the stored state. Adjacent parameters of the same type, such as the bool run and the uint32_t run, can be swapped without any compiler error. Every caller also restates the defaults by hand, so a later change to a default does not reach them. The IPsec, SRTP and TLS records have the same shape and get the same rework, so a shared pattern is worth more here than a fix for one class.

My plan is to move the member block unchanged into a struct of named values, qltesa_params, with the same initializers. The two keys get 16-byte arrays as their defaults, so a default-built params matches the default record. The full constructor then takes that struct by value and is explicit. qltesa inherits the struct privately, so cipher, auth and the other names stay members of the record. keeps_cipherkey, keeps_authkey and the field accessors keep working without a rewrite. I could make the struct a single member instead, but then every access in the implementation gains a prefix. Default arguments on the old constructor would still tie callers to argument order. A "using params" alias lets callers write qltesa::params. The QV_RECORD_PARAMS_FIELDS(qltesa) hook from qrecord_params.h goes in the private section, following the other three records. I still need to check exactly what that macro expands to.

The keys change from nullable shared pointers to arrays held by value. The constructor still has to apply the storing rules on its own: keep the cipher key only when cipher is not NULL_CIPHER, and keep the integrity key only when auth is not NULL_AUTH and cipher is not SNOWV_GCM. Because the params now carry 16-byte default keys, a caller who picks NULL_CIPHER without clearing the key must still end up with an empty cipher key. An ICVLEN that icvlen_fits rejects is still stored and still reported on standard error. The copy constructors, the destructor that erases both keys, and the deleted assignment keep their existing declarations.

Every call site of the long constructor has to move to filling a params object. That probably means the parsers that build records from input and the tests. I will look for each one, since the old signature is gone and the compiler will flag them. The implementation file's constructor body also needs rewriting: it should assign from the params base, then copy the arrays with the byte-order tagging the copy constructor already uses.

Tests should pin down four things. A record built from a default params should equal a default-constructed one field for field, keys included. The key rules should hold for NULL_CIPHER, NULL_AUTH and SNOWV_GCM. An ICVLEN that icvlen_fits rejects should be stored as given. A params with one field changed should differ from the default only in that field, which is the point of this rework.